Spreadsheets often carry a formula column whose formula is shared down several rows, such as a text join of two other columns. Our saved-results test only covers formulas written into single cells, so it says nothing about whether shared formulas come back with their saved text results. The test fixtures should gain such a column, and the test should check that each row reads back the correct joined text in the newer format. For the old .xls files, where LibreOffice does not store the text result, each of those cells should be reported as unreadable with the usual reason.

The SavedResults test opens each fixture, selects everything from Data$ and expects five fields and three records. For every record it compares the named columns Jumlah, Aktif, Catatan and Nama against an expected value or an unreadable reason. Each of those formula cells has its own formula, so a formula shared across a range is never exercised. I am adding a column named Gabung to the fixtures. It holds =A2&"-"&E2 entered once and shared down the column, which gives the text results K1-Ani, K2-Budi and K3-Citra. The field count therefore rises to six. The fixture files themselves have to be regenerated alongside this, and whether the reader already resolves shared formulas still needs a look. It probably keys the cached result off the cell and not the formula definition, but I want the test to prove that.

The .xls case follows the rule already stated for Jumlah in the second row. LibreOffice writes a text formula result there as the number 0 and drops the text. Every Gabung cell in an .xls should therefore have no value and carry the noResult reason, while in other formats it should carry the joined string and no reason. I express this with a small lambda that returns a null QVariant for xls or the Latin-1 string otherwise, plus one joinedUnreadable string for the reason. This keeps the three records short and avoids repeating the ternary in each row. I also reword the existing comment into the plural, since it now covers more than one cell.

The test should pin down several things. Rows after the first must get their own cached results and not the anchor row's, so K2-Budi and K3-Citra matter more than K1-Ani. The column order must now include the new sixth field. For xls, the reader must report the missing result as unreadable rather than returning 0.